The plot's paint state is scattered. ViewPart keeps the column arrays and geometry as public members, and the overlay captures sit in DisplayState. The title-cut bookkeeping and the overlay scratch buffers live as loose private fields. The ROI sums are worked out by a separate call that reads the live memory. The cursor read-outs are refreshed from several places, including range changes and session restore.

I want one record of what the last paint actually showed. Pointer hit-testing, ROI marks and tests should map against that record instead of half-updated globals. The read-outs should follow the paint.

Today ViewPart builds a private Frame with the mapping, scale, Full and Dots flags, and then spreads the results around. Plot and Geometry are public fields. Overlay tops, bottoms and column counts live in DisplayState, which is why ResetView has to clear them field by field. titleBytes_, titleCut_, overlayColumns_ and normalisedCounts_ are loose members. ShowCursorCounts and ShowCursorEnergy are public and get called from ShowNewRange and from SessionMemory::Apply. ComputeSums on the decorations works straight from live state. Nothing ties "what the pointer maps by" to "what was painted". Geometry could change between paints while the picture on screen still shows the old columns.

I'm collapsing all of that into one ViewFrame held in frame_. Callers reach it through LastFrame(), with a const and a mutable overload. MainForm's Plot and Geometry references then bind to LastFrame().Columns and LastFrame().Geometry. The mouse code uses frame_.Geometry for RoiAtColumn. The overlay data moves out of DisplayState into the frame's Overlays, so ResetView no longer has to wipe it. ROI sums split into WorkOutSums, a const call on a span of counts, and TakeSums, so the frame can compute them and then commit them. A single private TakeFrame settles whatever a full frame concludes: the redraw, the idle rate, the ROI sums, the title tooltip and the cursor read-outs. That is why the explicit read-out calls in ShowNewRange and session restore go. I could have kept patching the existing members, but that leaves the same split between state and paint.

While I'm here, TakeStatusView should clamp VfsIndex to the range 1 to kFullScaleEntries - 1, not just map 0 to 1. An out-of-range index from the device must not index the scale table. Tests should read overlays via View.LastFrame().Overlays and check that overlay columns match Plot columns after range, scale and layout changes. The ROI helper should exercise the WorkOutSums/TakeSums pair over the used channels. The cursor labels still need to update after a range change or session restore, which is probably worth pinning now that the paint drives them.